Every document window the template opens comes up with the font name view, whatever the application's current editing mode or settings are. New documents should open in the editing view the application calls for, so that users land directly where they can work.

Right now the constructor of CGlyphosMultiDocTemplate sets m_viewFactory to a lambda that ignores everything except the document and always builds a CFontNameView. That hardwires one view type into the template, so the app has no say in which view a new child frame gets. The template already keeps m_app, so the app state that should drive the choice is within reach. I want the lambda to capture app and hand off to a free function that decides which view to build for that app and document. I'd rather not grow a switch inside the template itself, because the template should stay about document and frame lifetime.

That helper probably lives in a separate view-adapter header, which the template will include in place of the FontNameView header. The helper needs to fall back to the font name view when no other editing view applies, so current behaviour holds in the default case. Capturing the raw app pointer is fine because the template is owned by the app and does not outlive it. A test should open a document and check which view type comes back for a given app state, including the fallback.